The engine start opens the script VM, but it never fills the GUI framework's run-time class registry. A spot in initialize() still only notes that this step is awaited. Classes that declare run-time type information therefore stay uninitialized: they have no properties and no script class. Script-facing GUI code cannot look up or bind them. The engine start should initialize every registered class right after the script VM opens, so that each class also gets its script class. A launch test should confirm this.

Right now initialize() calls gSQVM.Init() and then moves straight on to the sfxManager guard and fastRandom.randomize(). At the point where the registry should be filled, there is only a comment. So nothing ever calls cClassRTIRegistry::GetInstance()->Initialize(), and any class defined with RTI_DEFINE_CLASS never has its InitClass run. Its properties are never added, and it never gets a script class. The fix is to make that call in place of the comment and to include the ClassRTI header there.

Order matters. A script class can probably only be created while the VM is open, so the registry call has to come after gSQVM.Init(), not earlier in the sequence. I keep it ahead of the once-per-process sound setup and leave that guard alone. Tests start the engine more than once, so the registry's Initialize probably has to tolerate being called again. I still need to check whether it returns early when it is already initialized or whether it re-runs InitClass each time.

For the test, I want a run-time class that belongs to the test program itself. That proves the registry covers every registered class, not just the engine's own. I define a small root class in the test file with one int32 property, Level. After launch, the test should check that the VM is open, that the registry reports itself initialized, and that the probe class is initialized. It should also check that the Level property can be found and that the probe's script class is not null. The last check is the one that fails if the order is wrong. I also confirm that sfxManager is still initialized afterwards, so that the new step does not disturb the rest of the start-up.